At start-up the main window builds every part of the rate editing panel, including its frame, title, date picker, rate field and links, even though most sessions never open it. The window should build the editor's widgets only when they are first needed. Until then, the entry chosen in the rate panel must still be remembered, so that an editor opened later shows the right date and rate. Start-up should look and behave exactly as it does today.

Right now RateEditor's constructor creates the frame, the title, entryDate_, entryRate_ and the three links right away. The accessors entryDate() and entryRate() are const and just return the pointers. The rate panel is becoming lazy as well: its frame() and grid() are built on first call, and it announces this with frameMade. The start-up lookup selects a row before any grid exists, and that selection probably reaches the editor as the chosen entry. With no fields yet, that value needs a place to live. So I keep the window pointer, start every widget pointer at nullptr, and add a private build() that creates the widgets and fills them from chosenDate_ and chosenRate_. Those two default to 2000-01-01 and "0". entryDate() and entryRate() become non-const and call build() on their first use. I emit made() once the widgets exist so the window can react, for example by placing them or wiring them up.

Another approach would be to keep building eagerly and only hide the frame, but that gives no saving and leaves the panel widgets as children of the window from the start. Every path that writes the chosen entry, and every path that opens the panel or reads the fields, now has to check for null or go through build(). That includes startEditing, deleteChosen and the save paths. A test should check that the "rateEditor" frame is absent after start-up. It should also check that after a lookup and startEditing, the fields show the earlier chosen entry: date 2009-11-25 and rate "9" for an end date of 2009-12-01.